When the stream manager reports a configuration change to a control client, the client stops and restarts its stream right then, at up to DISPATCH_LEVEL and without the control mutex the client's own start and stop requests hold. A change can therefore interleave with a client's request and restart a stream the client has just stopped, and the stop and start run at raised IRQL. The stop and restart should be serialized with the client's own requests. A change that arrives meanwhile must not be lost, and teardown must not race with pending change handling.

Today OnStreamConfigurationChanged is called by the stream manager at DISPATCH_LEVEL, under its list lock or inside a period, and also from setup when the stream is made. It casts the stream to ManagedClientStream, compares the index with configurationIndex under the stream's periodLock, and returns early if they match. Otherwise it goes on to stop the stream, take the new configuration and start it again, all outside controlMutex. Because the client's own stop takes that mutex, nothing orders the two. A client can stop its stream between the manager's notification and the restart, and the restart then brings the stream back to life.

I want the stop and start to happen under controlMutex. That mutex cannot be taken at raised IRQL, so I branch on KeGetCurrentIrql. At PASSIVE_LEVEL, which is the setup path, I take the mutex and apply the change directly. At raised IRQL I queue an IO_WORKITEM that applies the change under the mutex later. The alternative of spinning or restarting in place keeps the race, so a work item is the natural choice, and there is a tableWork precedent for it. I move the shared body into ApplyConfigurationChange with a signalled flag. The work item sets the flag so that it restarts even when the index matches again. Periods skip the stream while its configuration differs from the device's, so the engine may have stopped for want of a stream, and the start asks for streaming again. Several changes before the item runs collapse into one through a configurationWorkQueued flag kept under a spin lock. The item clears that flag before it takes the mutex, so any later change queues it again.

One subtle case: the manager only signals running streams. A change that lands while the restart has the stream stopped reaches nobody. After the restart I therefore read the applied index under periodLock. If the stream is running and the manager's ConfigurationIndex differs from it, I queue the work again. For that read, ConfigurationIndex moves from private to public on the manager. A later change sees the stream as running because both go through the manager's locks, so one look is enough. The item is allocated in Create, since an allocation attempted at raised IRQL that failed would lose the change. A failed allocation destroys the client and returns STATUS_INSUFFICIENT_RESOURCES. When there is no device object, and so no work item, I keep the immediate application as it is today.

For teardown, a notification event, configurationWorkIdle, is cleared on queue and set when the item finishes with nothing requeued. TearDownStreaming waits on it and then frees the item. The item reads client->stream under the mutex, so a pass that runs after the stream is gone finds nullptr and does nothing. I should check that nothing queues the work after teardown clears the stream.

Tests should pin down several things. A client stop issued between a raised-IRQL change and the work item must leave the stream stopped. Repeated changes must produce a single pass. A change made during the restart must be caught by the requeue. A change back to the original index must still restart the stream. Teardown must wait out a queued item, and creation must fail cleanly when the allocation fails.